The main window class has grown too large: it runs the engine and the views, and it also handles every file command (open from the menu or a drop, save, save as, automatic save) and remembers the open image's path and the save target. Those commands and their state should live in one separate piece that the window owns and exposes, so they can be read, changed and tested on their own. Behaviour must stay the same: the same messages, the same refusals to save when nothing valid is on screen, and the same handling of failed opens.

Today the frame does everything itself. It declares errorCaption and fileFilter, the public Open, OnFileOpen, OnFileSave and OnFileSaveAs, and the private helpers openPalette, openImage, autoSave, hasSavableResult and reportSaveFailure. It also holds loadedPath_ and savePath_ and returns them through loadedPath() and savePath(). The same class also carries the brush and dot painting helpers and the corner tool's click counter, so file handling, drawing and window layout are all mixed in one type.

I want to move the file commands into their own class, which the frame creates and exposes through files(). The commands need only a few things: a widget to parent dialogs, the document, the settings, the dialogs object and the palette pane. They also need two answers only the window can give. One is whether it can run the engine on a freshly loaded image and show the result. The other is whether the result on screen is the document's current one, since only that may be saved. I express those two as a small host interface that the frame implements privately as ShowLoadedImage and ResultOnScreen. That keeps the command class independent of the frame's type. I could leave forwarding methods on the frame for every command, but that would keep the frame's surface as wide as it is now. I keep only Open on the frame, since the rest of the window and the tests still open files through it, and route everything else through files(). The painting helpers and the click counter go the same way into a strokes object; that part is outside this test file, but the frame's header changes for both.

The behaviour the tests rely on must survive the move. If an image fails to load (broken, unsupported or missing), the previously loaded path, the displayed bitmap and the palette entries stay as they were. Each failure adds one "画像が読み込めませんでした" message, and the result still on screen can be saved as. If enlarging fails, the loaded path still records the new file but nothing is displayed. Save and save as then must neither write nor propose a name, which depends on hasSavableResult asking the host through ResultOnScreen. A new open clears the save target. An automatic save into OUTPUT writes the file but leaves savePath empty. A drop opens only its first URL, and only when that is a local file. A palette file opened without an image gives a message rather than a crash.

Besides the frame's header and source, I need to check everything that used CMainFrame::errorCaption or fileFilter. The test harness's error() helper probably builds its caption from one of them and would need to point at the new class. The include paths in the frame's header change from app/desktop to desktop, so other includers need a look. Anything that read cornerClicks() now goes through strokes().

In this test file the change is mechanical. Every read of loadedPath() and savePath(), and every direct call to OnFileSave or OnFileSaveAs, goes through h.frame->files(). Calls to Open, OnReapply, view(), palettePane() and engineRuns() stay on the frame, since those remain its own.

The tests should pin down that nothing observable changed. That means the loaded path after good and failed opens and after a drop, the empty save target after a fresh open and after an automatic save, and the exact message lists and their counts. It also means no save dialog is proposed when the result is not on screen, and that save as to a missing folder followed by save reports two failures without asking again.